The main window class does too much. It owns the task rows, the media probe and the input adder, and it also handles profile loading, the output panel, adding files and folders, drag and drop, and the resize and splitter layout. That makes it hard to read and hard to test one area alone. Command handlers also report errors unevenly: only the profile box and the settings button are guarded, and a failing drop goes unreported. I want the window split into focused parts. Every command should report errors the same way, and what the user sees should not change.

Right now TMainForm builds m_rows, m_probe and m_adder in its initializer list. It computes m_encoderPath from a backslashed copy of the program folder there too. Later, FormCreate normalizes m_context.programFolder a second time. m_rows starts as TaskRows(nullptr), and the adder holds it before setupUi runs. Only afterwards is it reassigned with m_ui.taskModel. That ordering is fragile. The class also carries the profile handlers (cmbProfileChange, vleVideoStringsChange, FillProfileList), the input handlers (tbtnAddFileClick, tbtnAddDirClick, AddCommandLineInputs, EnableListCommands, BuildInputTypes), ltvTaskClick, and the layout code (resizeEvent, eventFilter, FormResize, panSplitterMouseMove). On top of that, OutputExt is a public mutable field.

I plan to give each area its own object, created in the constructor after setupUi and parented to the window. A WindowFrame will own the resize, event-filter and splitter logic. A ProfileChoice will own the profile combo, the parameter grids and the output extension. An OutputPanel will own the task click and current-task logic. An InputCommands will own the rows, the probe, the adder, the file filter, the dialogs, the command-line inputs and drops. The window keeps only start-up, show and close, preferences, the settings and about actions, and the wiring between parts. I will fix the program folder once at the top of the constructor, and derive m_encoderPath from it before anything is built. That also lets me drop the old comment explaining why the encoder path was tied to the members.

I thought about just moving the methods into the parts and keeping the scattered connect calls, each wrapped in a lambda with Guarded added where somebody remembered. That is how the current code ended up inconsistent. A small Command object that holds one handler and can be attached with on() to several signals puts the wiring of the window's own controls in one place in wireCommands. It also lets the image button and the tool button for one action share a single handler. I intend Command to run its handler under the same error reporting Guarded gives, so every wired action reports failures alike. That includes the settings form's own profile combo, which I will wire in setDialogs. ProfileChoice also needs the size dialog, so setDialogs will pass it on.

The public surface shrinks. rows(), OutputExt(), currentTask(), grid() and profileNames() stay as accessors, all but grid() now forwarding to the parts. OutputExt turns from a field into a function, so the parts receive it as a callback. The adder's second callback used to hide the getting-started panel. It now calls the output panel's ltvTaskClick; I should check that the panel hiding still happens somewhere inside InputCommands. The chooser setters and adder() leave the window, and tests that used them will probably need to go through the new part instead.

For drag and drop, dragEnterEvent already refuses the drag when ltvTask is disabled during a batch. So the duplicate check in dropEvent can go, and a comment will record why. The drop itself will run inside Guarded, so a bad path reports an error instead of escaping the event handler. The include list shifts as well: ErrorReport and PathText now come from their new homes, and TaskRows is only needed for the accessor's return type.

For tests, the drop helper should return whether the window accepted the drag, so a batch-time refusal can be checked directly. The bottom-strip test should wait with QTRY_COMPARE rather than a fixed sleep, since the layout now follows resize events through a separate object. The write-file helpers duplicated across test files can move to a shared TestFiles header. The long list of findChild names no longer belongs in the window test.